The checkers game can only be played by people: there is no way to have the computer take Black or Red, or to choose how strong it plays. The Options menu should let a user turn the computer on for either side and pick Beginner, Intermediate or Expert, so one person can play alone.

This file maps menu identifiers for the menu bar onto the view's command numbers in ViewCommand. Today the map stops at NewGame, LoadGame and SaveGame. I am adding the new view commands for the computer player: ComputerPlaysBlack, ComputerPlaysRed and the three levels. The menu builder can only call AppendCommand with an ID_ constant, so each one needs a matching constexpr here. I alias the ViewCommand values rather than picking fresh numbers, so the menu item and the view's EVT_MENU entry cannot drift apart.

The level identifiers have to stay consecutive and in EngineLevel order. The view handles them with an EVT_MENU_RANGE and works out the level by subtracting LevelBeginner from the event id. Elsewhere I build the Options entries (two check items, then a radio submenu) and add the view's handlers. A test should check that each ID_ constant equals its ViewCommand value and that Beginner to Expert maps to levels 0 to 2.